The display list keeps growing during play. The guidance outlines every square again at each pick, and every earlier outline of a cell stays in the list even though a later outline paints over it line for line. Compaction should drop outlines that a later outline of the same cell hides, so the list stays small over a long game.

DisplayList::compact walks m_ops from newest to oldest. It drops an op when isCovered says its bounds lie entirely in cells that a later whole-cell fill already covers, and it records cells covered by ops that coversWholeCell accepts. An outline is only a frame, so it never covers its cell, and older outlines of the same square survive every compaction. The guidance re-outlines all squares on each pick, so these stale outlines pile up. I add a second grid, sized like the covered one, that marks cells already outlined later in the list. During the same reverse walk, an Outline op at a cell that is already marked is dropped.

I apply this only when op.c and op.r are whole numbers inside kMinC..kMaxC and kMinR..kMaxR, because only then is a later outline of that cell known to draw the same lines. Anything else falls through to the existing checks. The rule holds only if nothing draws on top of an outline between two outlines of the same cell. The comment states that assumption, but it still needs a look. A test should outline one cell twice with other ops in between and check that only the newer outline remains. Outlines of different cells and off-grid outlines must stay.